Imported files should begin with a full summary: the source file, the column names, the date column and range, and the row counts. Today the summary can only be patched into space reserved up front, so its length is fixed. Variable-length details cannot go at the top.

Today `AtomicFile` offers `Overwrite(offset, bytes)`, which requires `offset + bytes.size()` to stay within what is already written. The CSV import uses it by reserving comment lines, tracked in `countsOffset_` and `countsSize_`, and filling them in with the counts at the end. That works only while the final text fits the reserved size. The head I now want, built by `HeadText`, includes the source name, the column names and the date column name. None of these has a length I can bound ahead of time. Padding a worst-case reservation is fragile, and holding the whole output in memory defeats the buffered writes.

So I am dropping `Overwrite` and letting `Commit` take a `head`. When it is given, a new temporary file beside the target gets the head first, and then the first temporary's bytes are copied behind it. I will use `copy_file_range` where possible and fall back to plain read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. For that second temporary I am factoring the O_EXCL naming loop out of `Open` into `CreateTemporary`. `Fail` will unify the error text and the "already exists" case, so that any failure discards the temporaries and leaves the target untouched. `CsvImport` loses its offset fields and passes `HeadText()` to `Commit`. Tests should check that the head lands byte-exact before the body, including heads longer than anything reserved before. They should also check that a failed commit leaves no target and that `refusedExisting()` still reports correctly.